The AX.25 frame code can only parse frames. It cannot build them, so nothing can send a UI frame over KISS or as a raw AGW "K" frame. A parsed frame also drops its protocol identifier, and frames that arrive over KISS have no AGW-style monitor header line. KISS support needs both directions: encoding an outgoing UI frame, and producing the same monitor text an AGW engine would give for a heard frame.

Right now ParseRawFrame decodes destination, source, digipeaters and info, and checks for a UI control byte and a pid byte, but RawFrame never stores that pid. For KISS I need two new things in this header: a builder that turns text calls, a via list and info bytes into a UI frame without flags or FCS, and a function that writes the monitor header line an AGW engine would have sent, since KISS delivers no such line. To print "pid=F0" honestly, RawFrame gets a pid field that defaults to 0xF0 and is filled from the byte after control. The builder writes the destination with the command bit set. A via entry ending in "*" gets the repeated bit. The call is cut at "-" to six characters, and an SSID that isn't a number from 0 to 15 becomes 0. Empty via entries are skipped and anything past kMaxDigipeaters is dropped. The end-of-address bit goes on the source when there is no via, otherwise on the last digipeater.

The header line uses a 1-based port, "*" on every repeated entry through viaText, the info length, and the given QTime formatted as HH:mm:ss. Passing the time in keeps the line testable. Tests should pin down the exact byte layout for a frame with and without via, SSID edge cases, round-tripping through ParseRawFrame including pid, and the header string for a sample frame.